Several source files no longer match the project's formatting rules. Some lines run past the column limit: long `std::memcpy`, `std::snprintf` and draw calls, and some function signatures. In places a `#include` is out of alphabetical order, such as `<array>` coming before `<algorithm>`. Because of this, running the formatter on any of these files causes unrelated layout churn that buries real edits in review. The affected code includes the texture code, the buffer and tile rendering, the effect pipeline and their tests. I want these files to be formatter-clean, with no change in behaviour.

In the texture file, the standard includes list `<array>` before `<algorithm>`, which breaks the sorted order the rest of the block follows. Several statements are packed onto single over-long lines. One is the per-row `std::memcpy` in `texels`. Another is the `BitmapContext::create` call, which is split awkwardly at the `=`. Others are `drawTextInRect` in `initWithStringDimensionsAlignmentFontNameFontSize` and the `std::snprintf` in `description`. The code runs correctly, but its layout is not what the formatter would produce. The other files have the same problem. Signatures like `paddedCopy`, `renderSinglePass` and `renderEffects` overflow. So do the range-for over the render targets in `makeTargets` and the `setOrthographic` calls.

The cause is probably that these lines were written or edited without running the formatter. Each later edit that does run it will then reflow code the author never touched.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only be close to the tool's output, and the churn would come back the next time someone formats. Letting the tool decide gives the exact layout it will keep producing. That includes moving a break from before `=` to inside the call's parentheses, and putting a leading `||` at the start of a continued `if` condition. I will not look for deeper refactors here, such as extracting helpers to shorten lines. That would mix behaviour-adjacent edits into what should be a pure layout change.

There are a few things to watch. Swapping `<algorithm>` and `<array>` is harmless because standard headers do not depend on their include order. The format string in `description` should stay one unbroken literal. The formatter moves it to its own line rather than splitting it, so the text and the 160-byte `std::array` buffer stay as they are. The same goes for argument order and casts in every reflowed call. Only whitespace and line breaks should differ. In the tests, the `texel` lambda becomes a multi-line body and an `EXPECT_EQ` gets rewrapped. The streamed `<< side` must stay attached to the same assertion.

No new behavioural test is needed, since nothing the code computes should change. The existing texture, buffer-rendering and tile-agreement tests should keep passing unchanged, and that is the real check that the reflow touched only layout. The useful thing to pin down is formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing afterwards. Adding that as a routine check would stop the drift from coming back.